When an in-place editor (a control value or a preset or bank name) is open and a menu command runs, the typed text is taken first only for some commands. Others, such as Download, Undo, Redo, Paste, Refresh Devices or Compare with Device Bank, leave the editor open while the bank list changes underneath it. When the text is finally committed it can land in a different bank, or in a bank's slot that now belongs to another one. Every command should take pending text first. Text whose bank has since gone should be dropped, not written elsewhere.

Right now the command table decides case by case whether to call CommitEdits. New Bank, Delete Bank, Load, Save, Save As, Reload, Compare With, the two exports, MIDI Setup, Preferences and About wrap their handler in a lambda that commits first, and Quit does the same. Upload, Download, Send to Device, Undo, Redo, Copy, Paste, Select All, Describe Clipboard, Compare with Device Bank, Clear Comparison, Refresh Devices, the view toggles and the help entries run with the editor still open. Several of those can reorder, add to or shrink the bank list.

The editor state holds a plain bank index, in EditValueState::bank and RenamerState::bank. When the list shifts, that index points at whichever bank now sits there. Commit then writes the typed value or name into a stranger's preset. The renamer also holds a BankEntry pointer into gBanks.entries, and that pointer can go stale when the list changes.

I'll fix this at two levels. First, RunCommand calls CommitEdits once, just before entry.run(), for every matched command. That drops all the commit-then-run lambdas: most entries become the bare Join function, and Quit no longer commits itself. Relying on each new command's author to remember the commit is exactly how the gaps appeared, so one commit point in the dispatcher is better than adding it to the missing entries. ExportSyxCommand stays inside a lambda, probably because it doesn't fit the entry's plain function shape; I'll check its signature. I also need to check whether Quit is reached from anywhere besides the table, such as a window close path. Such a caller would lose its commit and would need one of its own.

Second, committing early isn't enough on its own. The list can still change while an editor stays open by other routes: the test I want describes a command leaving the editor open, and a device going away or an undone deletion could do the same. So each editor records the bank's serial with BankSerial(bank) when it opens, in both BeginEditValue and BeginRename. At Enter, InPlaceEditEnter resolves the serial back to a current index through FindBankBySerial. If the bank is gone, it returns without storing anything. For the renamer I also re-point bankEntry at gBanks.entries at the resolved index whenever it was set, so a bank-name edit writes through a live pointer. The header for the renamer state now needs <cstdint> for int32_t.

Among edge cases, the own bank may move down an index while another bank takes its old slot. The text must follow the serial, and the other bank must stay untouched. If the bank is deleted outright, nothing is written and no undo step is recorded. Committing for harmless commands like help or view toggles is fine, because closing the editor with its text taken is what a user expects before the window changes under them.

The test opens a value editor on a new bank and types "75". It then removes the bank before it so the own bank shifts to index 0, and adds a new bank that lands at index 1. After commit, preset 0 of the own bank has CC 75, and the stranger's CC is unchanged. A second case opens a rename on the stranger's preset 2, types "Brass", removes that bank, and runs Enter and close. The undo depth must not change.